When an .ics import meets a time zone it cannot work out, the user is not told. The times are then read as local time, or in the system's zone of the same name. When some lines of a file are not UTF-8 and are read as Windows-1252, that is also not reported. The import summary should name the events affected by a zone problem and the lines that were re-read. Then users can check whether the times or the text came out wrong.

At present the summary in this file lists warnings through warningText, which covers things like an unreadable EXDATE or RDATE and a rule that matches no date. There is nothing about zones. The encoding fallback is also silent: the header says a whole file that is not UTF-8 is read as Windows-1252, and nothing records that it happened. The planner is about to detect two zone cases. In the first, a TZID that no zone answers to gives a non-null, non-date, non-UTC time with no zone. In the second, the file's VTIMEZONE was refused, so libical's zone of that name stands in. On top of that, readable now works line by line and reports the numbers of the lines it re-read. So this file needs two new warningText cases, ZoneUnknown and ZoneOfSystem, worded to fit the existing "  \"event\": reason" pattern. It also needs a block after the warnings that reports windows1252Lines.

The zone cases belong with the per-event warnings, because they attach to an event. The encoding report does not, because it is about file lines, so it gets its own line in the summary. I list at most kNamed line numbers and add " and N more" past that. I pick "line" or "lines" by how many numbers are listed. When exactly one number is listed and kNamed is more than one, there is no overflow and the singular wording is right. Tests should cover five things: one bad line, several bad lines, more than kNamed bad lines with the right remainder, a TZID with no VTIMEZONE and no system zone, and a refused VTIMEZONE whose name matches a system zone.